With -r, the keep count applies per directory. There is no way to keep the N youngest files of the whole tree. Users want a tree scope, --keep-scope=tree, that builds one list for the whole tree, orders it by age, name and directory, and keeps only the N youngest. Removals must still land in the directory that was scanned, never in one swapped in under the same name during the run.

Today CleanDirectory scans and cleans one directory at a time, so each directory of a tree gets its own list and keep count. With TreeScope set from --keep-scope=tree, all scans have to finish before anything is deleted. Keeping every directory open until then is wasteful on deep trees, so each directory is closed after its scan. In TRemovals::RemoveInScanOrder, a file whose directory has no handle then has to be removed through a reopened directory. I give TRemovals a Remove helper for this. It reopens the file's directory through ReopenDirectory, which I expect to check identity against the scan. It keeps one reopened directory at a time, cached for the files that follow in it, and it caches the error too, so a failed reopen is not retried file by file. Files whose directory still has a handle, or that have no directory, keep using RemoveFromDisk. The run-file exclusions move out into LeaveOutRunFiles so both scopes can share them.

The test has to pin down the swap case. After the scans, rename t/sub away and move another directory in under the name sub, holding its own b.log and victim.log. The scanned b.log should then fail with error 2 and the exit code should be 5. t/a.log is still deleted. Nothing in the swapped-in directory is touched, and the original b.log survives in sub.old.